Streaming encryption in `encrypt_to` treats inputs longer than one stream piece but no longer than two differently. Their second piece is encrypted inline, so it never overlaps with writing out the first piece. Every multi-piece input should get the same overlapped pipeline, with identical output.

Today the loop waits on `next`, takes the current buffer from `pieces[index % 2]`, and looks at the following offset. If more plaintext remains and the whole input is larger than `2 * kBlobStreamPiece`, it starts `encrypt_piece` for the next piece with `std::async`. If more plaintext remains but the input is no larger, it calls `encrypt_piece` directly into the other buffer. In that case the second piece is encrypted before the first is fed to the poly1305 update and the sink, so nothing overlaps. The extra branch was probably meant to skip spawning a thread for small inputs. It leaves two code paths, and the two-piece case gets none of the overlap benefit. I'll drop the size guard and the synchronous branch so that any remaining piece is always started asynchronously.

The buffers still alternate, and the sink only reads `pieces[index % 2]`, so the worker writes to the other buffer. A single-piece input still starts no task. An input of exactly two pieces now takes the async path. I still need to check what happens to `next` when the sink fails partway through. Tests should round-trip inputs just over one piece, exactly two pieces, and one piece or less, and check that the ciphertext and tag come out byte-for-byte unchanged.